After the user confirms Stop, the window counts as stopped while the background worker may still be delivering its last batch of files. Clicking Add Files in that gap should be refused with the usual "stop the running process" prompt. This keeps a new operation from mixing with or losing the tail of the old one.

The stress test clicks Remove, confirms the stop prompt, clicks Stop, and then waits with QTRY_VERIFY until the harness reports Idle. It then checks that the rows stay within 2000, that the status text matches the row count, and that the prompts came in the expected order. Nothing covers the gap between Stop and Idle. In that gap the worker's final batch may still be arriving, and an Add Files click there should probably still be treated as "running". I also need to check in the widget code whether the running flag is cleared on the Stop click or only once the worker finishes. If it is cleared on the click, the guard has to wait for the worker's completion signal instead.

The test should click Add Files right after Stop and before waiting for Idle. It should expect one more "Please stop the running process to add file(s) in the list." at the end of the prompt list. The rows must still stay within 2000 and match the status text. The existing AddFiles call that runs once the window is idle then confirms that a new worker can start.